The main window has no way to read stored user preferences, such as the chosen interface language. So captions and forms cannot follow a saved choice. The window should take its settings from a settings file it is given. The recording and journal tests must keep working without reading or changing the real user's settings.

The window's dependency bundle now takes a settings object right after the interface text store. It sits before the optional sleep inhibitor and journal folder. This test file builds windows in two ways, and both must follow. The shared `WindowRig` constructor gains a settings-file argument in second position, ahead of the inhibitor. `Rig` passes its inhibitor and journal folder positionally, so it needs an empty `{}` in that slot, or the pointer would land in the wrong parameter. An empty name makes the rig use a fresh `settings.ini` in its temporary program folder, which is what these journal tests want.

`recordUntilKilled` builds `MDIForm1` directly, not through the rig. It needs its own settings object, pointed at `settings.ini` inside its `QTemporaryDir`. That keeps the child process off the user's real settings. The settings object has to be declared before the window so it outlives it, and it has to go into the aggregate between `store` and the inhibitor. The existing recording tests should still pass unchanged. Language-following behaviour is probably better pinned down in the caption and About tests.